When the pointer passes over a closed combo box or a list box in a form and the user turns the mouse wheel, the control changes its chosen entry even though the user never clicked it. The wheel was meant to scroll the window or its bars. On the main window this does real harm. Rolling over the magnification list picks a new magnification, and that forgets every frame placed. Lists should respond to the wheel only once the user has given them the keyboard focus. Until then the wheel should go on to whatever lies behind them.

In FormRuntime::wire, a QComboBox is connected for _CHANGE and gets the runtime's own event filter, and a QListWidget is connected for _CLICK. Neither does anything about wheel events, so Qt's defaults apply. A combo box changes its current index on a wheel over it. A list scrolls, and it may move its current row, which raises the form's events. Worse, QComboBox's default focus policy is Qt::WheelFocus, so the wheel also hands it the focus. Any fix that only checks for focus has to stop that first, or the first wheel tick would grant focus and then change the choice.

I want a small helper object, parented to the control so it dies with it, that filters wheel events. When the control lacks focus, the filter calls ignore() on the event and returns true, so the control never handles it. Qt then passes the ignored wheel on to the parent widget, which is exactly where the scroll should go. If the focus policy is WheelFocus, I lower it to StrongFocus, so a click or Tab still gives focus but the wheel does not. A list box is a QAbstractScrollArea, and the wheel arrives on its viewport, not the frame. So I install the filter on the viewport as well, and check focus on the control itself. I keep this separate from the runtime's existing filter on the combo, because that one serves other purposes and applying the same rule to both list kinds reads more cleanly as its own class.

A test should cover both a combo box and a list box, with and without focus. Without focus, the wheel must leave the current index, current row and scroll value unchanged, and it must reach the parent. With focus, the wheel must still work as before. On the main window, rolling over the magnification entry must not drop frames or change the category.